Imported purchase and sale documents, and the ECF reduction exits, are built as loose lists of column-name and value pairs such as "PLA_NOTA_FISCAL" and "PLA_TOT_ICMS". Nothing checks that a column is missing or misspelled, and the same fields are written several ways across the importer. The document headers and lines should instead be described with typed fields, so each field is stated once and checked when the code is built.

Today OpenDocument keeps its header as a vector of entry::PostingInput and its lines as vectors of those pairs. writeReduction builds a header array by hand and passes begin and end iterators to InsertHeader. It also declares a local Item struct. I want OpenDocument to hold an entry::ImportedHeader and a vector of entry::ImportedLine, the same types InsertHeader takes for the reduction's exit.

The reduction's tax item has to move out of writeReduction into a named ReductionItem declared in the class. That lets a static helper, reductionLine, take it, and reductionHeader can fill in the ECF header fields. writeReduction keeps its local name Item as an alias, so its body barely changes.

The name ImportedLine is taken by the new type, so the check vector becomes entry::CheckedLine. That type is probably the old one renamed, which still needs a look.

Some things must not be lost:
- The old header set PLA_NOTA_FISCAL_INICIAL as well as PLA_NOTA_FISCAL. The header type must still write both, probably from numero.
- Zero totals for substitution and IPI must stay zero.

A test should write a reduction and confirm that the header columns and totals match what was written before.